The document/undo test file defines its own stub of the script runner's main-window link, which only knows whether an archive is open and ignores everything else. Script tests elsewhere probably need the same kind of window double, so every suite risks keeping its own copy and letting them drift apart. The undo/redo tests should use one shared fake window for script runs, with the same behaviour these tests rely on today.

Right now this file declares StubWindow, a small implementation of script::MainWindowLink. It takes a bool at construction and reports it from IsArchiveOpen. CurrentFileName returns an empty string, and TakeFileName, RefreshItemList and ApplyListSettings do nothing. It is used in two places. The "ScriptRun" step case constructs it as open, because it runs DEL, ADB, RPL and CMT against the document's table. The UndoHistory test constructs it as closed, because its script starts with OPN and ends with SAV.

I want to drop the local struct and use script_test::FakeWindow from script/script_fixture.h, so script tests share one window double instead of each defining their own. The shared type doesn't take the flag in its constructor. It exposes an Open member instead. So the ScriptRun case sets link.Open = true after constructing it, and the UndoHistory test relies on the default-constructed state. That depends on FakeWindow starting out closed, and I need to check the header to confirm it. I also need to confirm that its other overrides behave harmlessly here, like the stub did, and that the fixture header is reachable from this test target's include paths and build setup.

No new assertions are needed, because the behaviour under test doesn't change. The existing expectations still have to hold: RunScriptText reports zero errors, and the replayed archive's bytes match SerializeArchive of the document table. The ScriptRun step case should also still undo and redo cleanly. Those checks together show that the shared fake matches the old stub in both the open and the closed case.